The test sources have drifted from the project's formatting rules. Include blocks in this test file are not in alphabetical order, and one call to addEllipsoid is not wrapped the way the formatter would wrap it. I want the file to match formatter output so formatting checks pass and diffs stay clean.

In this test file the quoted includes appear in the order "skeleton/Skeleton.h", "importer/BoneFrame.h", then the tools/gen headers, with "importer/Quantize.h" last. That is probably left over from a header being moved into skeleton/ without the include lists being re-sorted. The formatter wants them alphabetical, so the two importer headers go first, skeleton/Skeleton.h follows, and the tools/gen headers stay where they are. In the MirroredPartsKeepFacingOutwards test, the addEllipsoid call has its second lambda argument aligned under the opening parenthesis. The formatter instead breaks straight after the open paren and indents all the arguments. I will take its layout rather than hand-tune it, so that later formatter runs do not undo the change.

This is a whitespace and order change only. Every header is still included and the call's arguments are the same, so nothing about the test's behaviour changes. The same re-sort and rewrap is needed across the other headers and sources that mention Skeleton.h or have overlong lines. No new test is needed. The existing tests just have to compile and pass as before.